Most display switches in the View menu do nothing and stay greyed out. These include the information read-out and its coordinate, elevation and time parts, waypoint visibility and the mark/name styles, and the peak toggle. The peak item is ticked from the setting, but choosing it has no effect. Each switch should work: it changes what the map shows, keeps the choice for the next session, and shows the current state through ticks, enabled states and show/hide labels. Items that depend on the read-out or on visible waypoints should follow those parents, and print mode should turn the read-out items off.

In `buildMenus`, commands get their behaviour through `wire`. Only `showPeak` and `showRest` are made checkable from the display group, and only `showRest` is wired. `validateMenus` enables an item only if it appears in the `enabled` table, so every other item stays disabled as built. That is why the read-out, coordinate, elevation, time and waypoint items are dead. `showPeak` is listed in `ticked`, so its tick follows `derived.show_peak`, but nothing connects a trigger to it.

The delegate needs one handler per switch. Each updates its `derived` field, stores it in the config and redraws. On this side I connect each command to its handler. The three submenu holders, `showInfoMenu`, `showCoord` and `showWayPointMenu`, get an empty slot, the same way the track holders do, so they count as wired. The ticked choices become checkable: `hideCoord` with the decimal and degree forms, `hideWayPoint` with the mark and name styles, plus elevation and time. `showInfo` and `showWayPoint` stay plain. They act as show/hide toggles, so their label switches between 表示する and 表示しない depending on `show_info == 1` and `show_wp == 1`.

Refreshing menu state is a timing problem. These switches change no document and no mode, so whatever usually triggers `validateMenus` probably never fires after them. Ticks and labels would then stay wrong until something unrelated happens. I could call `validateMenus` inside every delegate handler, but that mixes window concerns into the delegate. Instead I connect `validateMenus` to `triggered` once, inside `wire`, after the command's own slot. Qt calls slots in connection order, so the state has already changed when validation runs. Every wired command then revalidates, which costs little and removes a class of stale-menu bugs.

The enabling rules follow `m`, the mode, with 3 meaning print. The read-out items and both coordinate formats are off in print mode. `hideInfo` is always available. `showCoord`, `hideCoord`, `showElevation` and `showTime` also need the read-out on. The decimal and degree formats stay enabled while the read-out is off, so a user can still choose the format in advance. The waypoint holder, `showWayPoint` and `hideWayPoint` are always enabled. The mark and name styles need `show_wp != 0`, because a style means nothing when waypoints are hidden. Ticks read `show_coord` as 0, 1 or 2, `show_elev` and `show_time` as 1, and the styles as bits 1 and 2 of `wp_type`.

The style bits need care in the delegate. Each style item flips only its own bit. Starting from 3, toggling mark leaves 2 and toggling name leaves 1. Starting from 0, they give 1 and 2. Every result stays within mark|name. The stored keys appear to be `waypoint_type`, `show_waypoint`, `information`, `show_coord` and `show_peak`. I still need to check them against how the configuration is loaded, so a restart reads back what was written.

The test should set `wp_type` and check each bit flip, both in `derived` and in the config, along with the resulting ticks. It should then hide waypoints and check that the hide item is ticked, the style items are disabled and the show label reads 表示する. Showing them again should flip `show_wp` and the label. Next it should turn the read-out off and confirm that elevation, time and `hideCoord` are disabled while the degree format still works and ticks. It should confirm that `showPeak` inverts both value and tick. Finally it should set mode 3 and check that the read-out items and a map item are disabled.